The terminal lookup code still names its identifiers in Turkish: the usage text constant, the exit-code enum values, and the search-text helper with its normalising, minimum-length and pattern functions. The rest of the codebase is moving to English identifiers, so this file now mixes the two languages and uses non-ASCII characters in names. Identifiers should be in English to match the rest of the code. User-visible behaviour must not change: the messages printed to the terminal stay in Turkish, and each exit code keeps its current numeric value.

Today `answer` parses the command line. It returns `KullanımHatası` with the usage text for bad options, `Bulundu` with the usage text when help is asked for, `Bulunamadı` for text that is too short or has no match, and `VeritabanıHatası` when a `RuntimeError` is caught. It normalises the search text with `AramaMetni::düzelt`, checks it against `AramaMetni::enAzKarakter`, and builds the query pattern with `AramaMetni::desen`. None of this logic is wrong. The only trouble is the naming: these Turkish identifiers, some with non-ASCII letters like `ı`, sit beside English names such as `DictionaryDatabase` and `HeadwordKey`.

The rename runs across the project. In the header, the `ExitCode` enum becomes `Found = 0, NotFound = 1, UsageError = 2, DatabaseError = 3`, so the numbers a shell script sees stay the same. The search-text helper becomes `SearchText`, and its members are renamed to `normalise`, `minimumLength` and `pattern`. In this file I switch the include to `SearchText.h`, rename the file-local `kullanım` constant to `usage`, and replace every enum value and helper call. The Turkish user messages ("Lütfen, en az 2 karakter giriniz!", "Aradığınız ifade sözlükte bulunamadı!", the usage text itself and the "Hata Kodu" line) stay word for word, because they are what users read.

I could have added English aliases and kept the old names for a while. But these names are internal, and the other files moving in the same change (the main window, the settings code, `MeaningBox`) drop their Turkish names outright. Keeping both sets would only prolong the mixed naming. A plain rename keeps the control flow byte-for-byte identical, so the risk is low.

The pieces that need care are outside this file. Every user of the old helper and enum names has to move together, or the build breaks. That includes the main window's search path, which probably calls the same normalise and pattern functions, and anything that compares exit codes. I still need to search the project for leftover `AramaMetni`, `Bulundu` or `Bulunamadı` uses, and check that the build files list the renamed header and source.

For testing, the shipped-database test should call `answer` with real arguments for each dictionary, from 0 through 6. It should compare the exit code against `TerminalLookup::Found` and the output text against known entries. That pins down that the rename changed neither the normalisation, the pattern building nor the output format. Separate checks that usage errors still exit with 2 and that a missing word still exits with 1 and prints the same Turkish message would guard the error paths.